In the dictionary window, cross-references in a definition (pointers to other entries) and scripture references in the definition and King James boxes are just plain text. Clicking a pointer should show that entry, as choosing it from the list does. Clicking a reference should let the rest of the application react to it. Hovering a reference should show a tooltip.

Right now connectHandlers wires the list, buttons and zoom and ends with watchDoubleClicks. controlsDestroyed resets m_controls to an empty DictionaryControls. Nothing makes the text in the definition or scripture boxes active. I want a links helper attached to each box when the handlers are connected, so I call a new attachLinks at the end of connectHandlers. The helpers are children of the boxes, so they go away with them. That means I keep plain pointers and not QPointer like m_marks. I also null both pointers in controlsDestroyed, so definitionLinks() and scriptureLinks() return nullptr instead of dangling.

Entry pointers resolve through a headwordNamed lookup and then show the entry the way a list choice does. References are emitted as scriptureClicked. The tooltip defaults to the reference spelled out, and setVerseTip can override it. The links probably have to be refreshed whenever a new entry is shown. Tests should check that clicking a pointer selects and shows that entry, and that clicking a reference emits the right range. They should also check that both accessors return nullptr once the controls are destroyed.